The test suite has grown repetitive: helpers are copied between test files and several tests check what others already cover. In this file, the test meant to show that invalid LZW streams give no font also asserts a valid expansion. The suite should be trimmed so each test checks only what its name promises, without losing real coverage.

InvalidStreamsGiveNoFont feeds t_ExpandLZW a series of bad streams: a 9-bit code 257 used while 256 is still being defined, zero-width codes, a width of 40, and a first code above 255. Each must yield an empty result. Next to the undefined case sits a contrasting stream, 'a' followed by 256, that must expand to "aaa". That is the one code that can be used in the same step that defines it, and it is a success case. It does not belong in a test named for invalid input, and the positive expansion path is probably exercised where valid fonts are loaded and compared against the generator.

I will drop only that pair. The undefined-257 stream stays, with its comment, because it is the invalid half of the contrast. I could move the "aaa" check into a test of its own, but that adds a test to a suite I am trying to shrink. Before dropping it, I still need to confirm that some other test covers the case of a code used while it is being defined. If none does, it should get a properly named test rather than disappear. Nothing else in this file needs to change.